The severance-pay calculator (severance-2019) is still wired to fixed Chinese text. Its summary, input labels and descriptions, Chinese aliases, output names, entry name and the explanatory step text are all literal strings, so they cannot be offered in another language. Several sibling calculators are being made translatable at the same time, and this one should follow so the tool is consistent. Every user-visible string should be available to translators, in one context for this calculator. Chinese output must stay exactly as it is today. Option names, English aliases and the usage example stay untranslated.

The calculator currently passes bare Chinese literals everywhere. The static TCalculator descriptor has them in Summary, in each input's label, description and alias list, in Outputs and in Entries. Run has them too: the exempt-limit formula label, the two exemption facts chosen by whether the income is at most the limit, the taxable-income label given to steps.Level, and the "减除后余额" and "余额不超过0，不纳税" texts in the branch where nothing is taxable. None of these is marked for extraction, so a translation tool cannot pick them up.

The descriptor is a function-local static built once, and the step labels are probably stored and rendered later. Translating them where they are built would fix the language at first use. So I mark the fixed strings with QS_TR_NOOP and the context "USeverance2019Calculator". That keeps the Chinese source text as the stored value and leaves the actual translation to whatever code displays it. I use the same macro in the ternary. Both branches then still yield the same kind of string literal, and Steps.Fact receives what it did before.

One string needs different handling. The note on the limit formula is built by concatenation: "当地上年职工平均工资的", then std::to_string(SeveranceExemptTimes), then "倍". Marking those pieces separately would give translators two fragments with no sentence around them, and word order could not change. I turn the note into a single template with a %1 placeholder. I translate it immediately with QS_TR, then substitute the number through FillIn, the same approach the early-retirement and settlement calculators use for their "%1" notes. The order matters. The template has to be translated before the number goes in, because a filled string would never match a catalogue entry.

Some things I deliberately leave alone: the calculator Name, the input keys, the English aliases such as "compensation", "severance", "average_wage" and "insurance", the output keys, and the Example command line. They are identifiers users type, not prose. The Chinese aliases ("补偿收入", "五险一金" and so on) do get marked. Whether option lookup should also accept their translated forms depends on how aliases are matched, and that still needs a look. At the very least the Chinese forms must keep working, and since QS_TR_NOOP leaves the literal in place, they should.

Several phrases, including "减除后余额", "余额不超过0，不纳税", "应纳税所得额", "适用税率" and "税后收入", also appear in other calculators under their own contexts. Translators will see each one once per context. That is acceptable, but the translation catalogues need entries for this context, and the new "core/UTranslation.h" include has to be added. The shared constants used here, such as Exempt, TaxableIncome, Rate, Deduct and Tax, come from elsewhere and are outside this file's scope.

Tests should confirm that, with no translation loaded, the output is unchanged byte for byte for the example "--income 400000 --average 120000" with steps turned on. That covers the limit note, which should read exactly as the old concatenation did. They should also run a case where income is at or below the limit, to hit the "全部免税" fact and the zero-tax branch, and check that the Chinese aliases still resolve to their inputs. If a test catalogue is available, a translated run should show the filled template with the multiplier in the right place.